The media clock source file does not follow the project's formatting style. Closing namespace comments use two spaces before the slashes, and the early return in the position accessor sits on the same line as its condition. The file should match the house style so automated format checks stay clean and future edits produce no whitespace noise.

Right now MediaClock::position() returns anchorPosition_ from a one-line `if (!running_) return ...;`. The anonymous namespace and engine::ff both close with two spaces before the `//` comment. That is probably what a column-aligned formatter emits. The project's configured style seems to want a single space before trailing comments and the body of a braceless if on its own line. I infer this from the target layout rather than from reading the config, so the config still needs a look.

This is purely cosmetic. Nothing changes in the clock math, in the kAudioTrustWindow value, or in the logic of start, stop and timeOf. I will run the formatter over the file instead of hand-editing, so any other deviations get picked up too. Other sources may need the same pass. No new test is warranted; the existing tests should keep passing, which confirms behaviour is untouched.